A scheduled recording does not start on its second. When a window opens, the tick does the whole start at that moment: it builds the name, makes the folder, finds a free name, sends the request and then the start command. The recording begins later than scheduled, and the first part of a broadcast can be lost. The preparation for the next window should happen shortly before it opens, so that at the window's second only the start command is left. The main window should report this preparation. It should also report when the preparation fails or is dropped.

Today `CheckSchedules` takes only the dialog, the reading and the outcome. When the core decides to start, it does every step on that tick: name, folder, free name, request and start command. The outcome reports a single `problem`, `request` and `fileName`. The delay between the window's second and the plug-in's actual start is the cost of all those steps. The part that depends on the plug-in is probably the slowest.

I want a tick that starts nothing to hand over the next window's request ahead of time, within a lead of `PRE_ARM_LEAD_SECONDS`. Then, on the start tick, only the start command goes out. The handed-over request has to live from tick to tick, so the caller owns it. It holds the core's `PreArm` record plus the plug-in window it went to. That way a request sent to one plug-in window is never trusted for another. `ForgetArmedStart` clears it. The main window calls it from `OnPluginLost`, because nothing handed to a vanished plug-in counts. `CheckSchedules` gains that pointer. I keep the decision of whether the held request still fits in the core (`PreArmFit`), not in this glue.

The outcome needs its own fields for this. A start that used the held request is still an ordinary START with `entry`, `fileName` and `request` filled, so the existing reporting holds. The hand-over itself gets its own fields, because it happens on a different tick and can fail independently: handed over, failed (with `preArmProblem`/`preArmRequest`), used, or dropped (with `preArmFit`). `preArmEntry` may be null when the entry was deleted. `StartProblem` is now needed next to the core's types, so it probably moves out of this header. Every include still needs a check.

The caller also changes. `OnSecondTick` runs the schedule before the title and buttons so the start goes out earlier. It searches for the plug-in every second when a window is near or the player was just launched, so a plug-in that exists is found in time. Tests should pin down several cases. A held request is used only for the same entry and the same plug-in window. Losing the plug-in drops it. A failed hand-over falls back to the full start. Dropped reasons are reported.